When someone reports a problem with a viewer, there is no way to tell which pellix built the engine inside it. `pellix --version` prints only pellix's own version, and `pellix info` says nothing about the engine. Both should now report engine versions:

- `pellix --version` should list each engine pellix would use, with its target, its version and where it lies.
- `pellix info` should give the version and size of the viewer's engine.

This has to work for engines of other machines and for web pages, without running them.

Engines for other targets will also be installed from a separate pellix-engines package. pellix must find them there, and its messages should point users to that package.

Today `--version` returns a fixed line, "pellix " plus PELLIX_VERSION. `info_command` starts straight with the target and size, so nothing tells an author which engine a viewer carries. The engine search looks in the build tree and then in ../libexec/pellix/. Both `find_default_engine` and the "not installed" line of `targets_command` are written against exactly two places, reading `places[0]` and `places[1]`.

The missing piece is a version stored in the engine itself. The other side of this work has make-image emit `program_engine_version`: a marker, PELLIX_VERSION and a NUL, kept as used data. The library also gains `engine_version`, which finds the first marker followed by 1 to 32 version characters and a NUL. Because it only reads bytes, it works on a foreign-architecture engine or on the wasm inside a page. Running an engine to ask its version would fail for anything that is not the host's. So in this file I only read bytes. For info, `engine_version(program.bytes)` gives the version. For `--version`, I read each found engine with `read_file` and extract its viewer bytes with `viewer_bytes` before searching.

For `--version` I add `version_text`. It finds pellix's own path with `own_path`, walks `pellix::targets`, and runs `search_engine` for each one, skipping targets with no engine. Each engine gets a line with the target name padded to 16 columns, "version X" or "version unknown", and the escaped path. That padding relies on target names being shorter than 16 characters, which the names I know of are. If no engine is found, it says so and points at `pellix targets`. If own_path fails, it still prints the version line and explains why nothing was looked for. An unreadable engine shows the escaped error instead of aborting the listing. Since `parse_arguments` comes before the engine-search helpers, I forward-declare `version_text` there rather than move the parser.

Installed foreign engines go to ../lib/pellix/engines/TARGET/, ahead of ../libexec/pellix/, so `engine_places` now returns three places. The hard-coded two-index messages would silently drop a place. I therefore add `places_words`, which joins any number of places as "A, B nor C", and use it in both messages. The advice differs by target, so `how_to_get` says what brings a missing engine:
- a target that is not built gets the build option;
- the host target gets `--engine`;
- every other target gets the pellix-engines package or `--engine`.

In info, the new "engine" line gives the version, or "version unknown (none stored in it)" for older engines. It also gives the engine's byte count, adding "of WebAssembly in the page" for web viewers. This matters because that count differs from the file size shown on the next line. I also update the help texts for `--version`, `--engine` and info. While I'm here, `reads_markdown` duplicates the extension logic of `names_a_page`, so I pull it into `extension_of` and use it in both.

Tests should pin down the following:
- `engine_places` returns three entries in order for both the host and a cross target.
- `engine_version` accepts a marker followed by a version and a NUL.
- `engine_version` rejects a version over 32 characters, a version without a terminating NUL, an empty version, and disallowed characters.
- A bad first marker followed by a good later one still yields the later version.
- Bytes with no marker give an empty string.

The info output and version text are worth a check against a built engine too, probably in an end-to-end test if one exists.